The test helper that builds expected list rows straight from the database driver concatenates the raw driver strings as if they were already UTF-8. When the driver hands back text in its own encoding, the expected rows are wrong, and the comparison with the loader's output no longer checks anything real. Expected rows should be properly decoded UTF-8.

Right now DriverRows runs a statement through RawQuery and, for each record, joins the optional strings at positions 0 and 1 (bm and fm) into the code and takes position 2 (name1) as the name, using value_or("") on each. The bytes go in exactly as the driver returned them. For ASCII data that happens to work. For any name in a non-UTF-8 driver encoding, the expected rows differ from what the loader produces after decoding, so the test either fails for the wrong reason or compares the wrong thing. The parameter name statement_utf8 also promises more than the helper can honour: the statement reaches the driver unconverted.

I'll add a small helper that turns one optional driver text into UTF-8 by passing it through codedb::FromDriverText and text::ToUtf8, with a missing value treated as empty. Each field is converted on its own before bm and fm are joined. That way a decode is never applied to a boundary between two separately encoded strings. I'm reusing the same conversion the production code probably uses, not writing a second decoder in the test, so the helper stays faithful to it. I'll rename the parameter to statement and say in the comment that the statement must be ASCII. This needs the driver_text.h and <optional> includes. A test with non-ASCII names should pin down that the expected and listed rows match.